The in-memory serial port fake that the tests drive carries more ceremony than it needs. Several one-line members (constructor, SetPort, setCommPort, setInBufferSize, InBufferCount) live out of line, and setPortOpen repeats the clear-and-log steps in both branches. The loss tests also repeat checks and split one scenario across two tests. I want the fake and these tests shorter and easier to read, while every port rule stays the same and every test still passes.

Today setCommPort turns down a change while the port is open or when the number falls outside 1 to 16. setInBufferSize turns down a change only while the port is open. InBufferCount delivers anything due before it counts the receive buffer. Each of these is small enough to sit in the class body. I'll add a tiny static Set helper so the two setters read as one condition that ends in an assignment. I'll also add a comment saying the port and the buffer size stay fixed while the port is open.

In setPortOpen, both branches clear m_rx, set m_open and push an event, and only the kind and the value given m_open differ. I'll check availability first, then do the shared steps once, picking Event::Open or Event::Close, and call the device's Opened only when opening. One ordering point needs care. m_lost is currently reset before the availability check, so a failed open also clears it. After the reorder a refused open leaves m_lost alone. I should confirm that nothing depends on the old reset. Opening an open port and closing a closed one still return early with the same results.

On the test side, the VerifyLost helper has one caller, so I'll inline the checks that matter. I'll merge the search-vanish and disconnect-first cases into one test, noReport, which runs Vanish and Disconnect after the search connects. I'll drop the explicit empty-messages checks on the belief that any shown box fails the test. That belief probably holds in TestRig, but it still needs a look. I'll also drop the unused includes and aliases.